The annex queries build their date-range conditions by hand. The SQL text carries "column >= ? AND column < ?" and a separate list carries the two dates, with the end moved past the last day so that timestamps on that day still count. Keeping placeholders and values in step is fragile. In the supplemented-total query the two dates are reused by appending the parameter vector to itself, which std::vector does not allow. Each date-range condition should carry its own values, keep the rule that the whole last day counts, and let the queries be composed without positional bookkeeping.

Right now `periodo(choice)` returns a bare pair of values: `DtIni` and `period::end(DtFim)`, the bound just past the last day. Each query writes the matching `DTLAN >= ? AND DTLAN < ?` text itself and passes that pair to the `db::Sql` constructor. The first parameter is then tied to the first placeholder only by position in a long string literal. `totalSuplementado` filters on two columns, `DESALD.DTLAN` and `CADDECRETO.DTLAN`, so it needs the pair twice. It gets it with `sql.params.insert(sql.params.end(), sql.params.begin(), sql.params.end())`. Inserting a range taken from the same vector is a precondition violation for `std::vector::insert`, because the insertion can reallocate and invalidate the source iterators. That line works only by luck. It also lets the parameter list and the text drift apart without any visible sign.

The cause is that the text of the condition and its values live in separate places. `db::Sql` already composes with `+=`, and `filtroEntidade` already returns fragments that carry their own parameters. So the fix is to make the period the same kind of fragment. I'll have `periodo` take the column name and return an Sql piece built by a helper in the database layer that produces the `>= ? AND < ?` text together with its two bound dates. Then `totalSuplementado` just appends one period for `DESALD.DTLAN` and another for `CADDECRETO.DTLAN`, and the duplication trick disappears. The same pattern fits `colunasPorDecreto` and the decree listing in `dadosAnexoX`. The other annex queries and the filter builders in the shell are moving the same way, so the end-of-day rule should sit in one place and not be recomputed at each call site. That also drops this file's dependency on `shell/Period.h`.

I could instead keep `periodo` returning values and just build a fresh vector with four entries for the double case. That fixes the undefined behaviour but leaves the positional coupling in every query. Placing each fragment where it belongs in the text is what makes the order of parameters follow the order of placeholders by construction.

Ordering still needs care. In `dadosAnexoX` the `colunasPorDecreto` subquery is appended before the outer `CADDECRETO` period, so its period and entity parameters must come first, and composing with `+=` keeps that. In `totalSuplementado` the `IE IN (1,2,3,4,5)` and annulled-value conditions already come after the `DESALD` period, and they stay there. That changes neither the text order nor the logic. I need to watch the spacing around each fragment, such as "WHERE " before the period and a leading space before the next AND, so that keywords don't run together.

The semantics must not change. The lower bound is inclusive. The upper bound must stay strict against the day after `DtFim`, so that any time on the last day is included and midnight of the following day is not. Whatever helper builds the fragment has to reproduce what `period::end` did. That needs a look when I write it, since other call sites like the requisition query relied on the same rule.

A test in the database-layer suite should pin down that a period ending on a given day accepts a timestamp late on that day and rejects the start of the next. It should cover a data-driven set of boundaries, including a period of a single day. It would also help to check that a query composed from two periods plus an entity filter runs with every placeholder bound, which would have caught the old duplication.